A red (or green, or blue) laser photographed at 16 bits per sample, such as a camera's raw frame or a 16-bit TIFF, is measured worse than the same photo saved at 8 bits. At 8 bits the channel that actually carries the laser light is found, measured alone and named in the results. At 16 bits every colour photo is reduced to luminance, so noise from the other channels dilutes the pattern, saturation is judged across all three channels, and no channel is reported. 16-bit colour should be handled the same way as 8-bit colour. Grey light should still use luminance.

In `IntensitiesOf`, the 16-bit colour branch reads each pixel as four 16-bit samples. It always computes the value as 0.299 red + 0.587 green + 0.114 blue, and it marks a pixel full when the largest of the three samples reaches `top`. `grid.channel` is never set on this path. Meanwhile `lightChannel` already decides, for 32-bit colour pixels, which of red, green, blue or luminance stands out most above its pixel-to-pixel noise. It does this using `standingOut` over a sparse grid of neighbouring pairs. So a red laser at 8 bits is measured in red, but the same image at 16 bits is measured in luminance. There the green and blue noise weighs in at about seven tenths of the value.

The cause is that `lightChannel` is tied to `QRgb`. It either reads scan lines directly or converts one row at a time to RGB32. One option is to convert the 16-bit image to 8 bits and reuse it as it stands, but that throws away the precision the deep path exists to keep. Another is to copy the loop for `uint16_t`, but the statistics loop and the scoring must stay identical for both depths. I would rather separate how a pixel is read from how the grid is scored. The core function will take the area and a callable that, for a row `y`, returns a callable giving the red, green, blue and luminance of pixel `x`. The existing `QImage` overload becomes a thin wrapper with the same direct-or-converted row logic. A deep variant reads four `uint16_t` per pixel, with the luminance factored into a small helper so the grid and the detector use the same weights. Calling through `std::function` costs something per sample, but only over the sparse sampling grid, not the full image.

One lifetime detail matters. For non-RGB32 formats the row pointer points into a converted one-line `QImage` that is local to the row lambda. The returned pixel reader must capture that image by value so the buffer outlives the row lambda. Otherwise the 8-bit path would read freed memory.

In `IntensitiesOf`, detection runs only when the image is both deep and colour. Otherwise the channel stays -1 and the existing behaviour holds. When a channel is found, I set `grid.channel` to "red", "green" or "blue" as the 8-bit path does. I capture `channel` into the strip lambda, which reads `p[channel]` in place of the luminance. Saturation should then come from that channel alone. A saturated green or blue sample must not flag a red laser's pixel, and a clipped red must. Grey 16-bit light, where all three channels match, should keep coming out as luminance with no channel named. Since `lightChannel` can return -1 when nothing beats luminance, the fallback takes care of that.

The deep reader assumes four samples per pixel at `x * 4`, which matches the layout the existing strip code already uses for the deep branch. I should check that only such formats reach it. The call sites for 8-bit images keep their signature, so they need no change.

A test should build a `Format_RGBA64` photo from a rendered pattern. In one version, red carries the light and green and blue carry a small share of it plus strong noise. In the other, all three channels are equal. For the red case it should check that the reported channel is "red". For the grey case it should check that no channel is reported. In both cases the lattice should be found with the expected number of spots and a spacing within a few hundred parts per million of the truth.